Startup is slow because every sprite, font and full-screen picture (the device question, combo and logo pictures) is decoded and turned into texels on the main thread only when the game asks for it. Decoding could start earlier, before the engine is running, so the game comes up faster. The pictures loaded must stay exactly the same, and a file that is missing or changes must still behave as it does now.

Today load_game_assets walks kSpriteFiles, kFontFiles and kSoundFiles and loads each one in turn. The sprite and surface loaders call load_picture synchronously, so all the decode and texel work sits on the startup path. I am giving the game module a function that builds the list of picture requests in load order and passes it to a background preloader. Each request carries the full path under the data directory, the colour key the load will use, and whether it is a sprite, a font or a surface. The loaders first try to take a prepared picture and fall back to load_picture when none is there. The keys have to match what the engine will use: kStartSpriteColourKey, kStartFontColourKey, and kNoColourKey for the three surface pictures. That is why the display header now exposes the start keys rather than literals.

Keeping the list in load order lets the worker stay ahead of the loads. Anything that does not match (a different key, a file that is missing or has changed) falls through to the ordinary load, so results stay identical. The replay test should run the same script with and without preloading and pin down that both traces are equal.